Round-trip latency through the IPC module is higher than it should be. The module runs one io_context on two shared threads, so every exchange pays a hand-off between them: while one thread runs a handler, the other is woken to take over waiting in epoll. Each object's work should be handled by a single thread that waits and runs handlers itself. Throughput across objects should still use both threads, and initialisation and shutdown should keep working as they do today.

Today the runtime holds one asio::io_context, one work guard and kThreadCount threads, all calling run() on that same context. Objects take their strand from context(). Since several threads share one reactor, whenever the thread sitting in epoll picks up an event and starts a handler, asio wakes another thread to take over waiting. In a request/reply exchange that means a cross-thread wake-up on every message. That is the overhead I want gone.

The strand approach already serialises each object. So I can put each object on one single-threaded loop instead of a shared one. Each loop is an io_context built with concurrency hint 1, has its own work guard, and is run by exactly one thread. Objects are spread across loops in rotation by an atomic counter in nextContext(), which any thread may call, so relaxed ordering is enough. I keep the strand in Object, since on a one-thread loop it costs little and leaves the object code alone. The loops sit behind unique_ptr because the thread lambda captures the loop by reference, and the vector must never move them. It is reserved up front and fixed once construction finishes. Registry stays declared after the loops so it is destroyed first.

Shutdown resets every guard first, then joins each joinable thread. The destructor used to test whether threads_ was empty. It now checks a joined_ flag, touched only by the owning thread. Object's constructor has to call nextContext(). I also want a benchmark that measures a pure IPC loopback round trip, so the latency gain can be seen. A test should check that objects land on different loops and that shutdown joins all threads, including when it is called twice.